Several number-topic drawing files each carry their own private copies of the same small helpers: a lookup of the picture's current print position, thin wrappers that print a line or a stacked fraction with a bold flag, a rounded-number formatter, and local constants for the multiplication, division and degree signs. The copies have drifted; one file bakes spaces into its times sign while others use the bare character. The fractions working file should use the project's shared versions of these helpers and signs instead of its own, with its printed output unchanged.

The fractions file currently defines a file-local Times string built from the × character. It also has free functions roundedText, currentX, printLine and printFraction. roundedText calls FormatNumber with the rounding flag set. currentX reads Shared.CurrentPicture->CurrentX() and falls back to 0 when no picture is set. printLine and printFraction turn a bool into vb::True or vb::False and forward to PrintText, with TextStylePlain, or to PrintStackedFraction. Like resultText, these functions are not in the anonymous namespace. The same currentX shape sits in the temperature flowchart, signed-number and long-multiplication files, and most of those files also keep their own sign constants.

The fix is to route everything through a single shared set. The print-line, stacked-fraction and current-position helpers go into one common text-steps module, and the signs come from the Symbol namespace, which already supplies Times and Degree. Each call site keeps its coordinates, colours, sizes and bold flags exactly as they are, so nothing drawn should move. The option the code half-suggests is to leave the local helpers in place and only drop the duplicate constants. That keeps four slightly different currentX functions alive: this one returns double and the others float. I would rather have one definition. For the same reason, vb::skip in printValuesList has to take the shared print function in place of the local printLine.

roundedText needs the most care. Its two-line body makes the values list and the fractions printed by FindLowestCommonMultiple look as if they have their own formatting. I plan to use FormatResult in its place. Before I rely on that, I need to confirm that FormatResult gives the same text as FormatNumber with the rounding flag, including any leading blank and the decimal cut-off, because d1Text and d2Text are stored in CommonDenominator and used later. FormatResult will now get a double where roundedText converted to float first, so I should also check which overload or conversion applies. resultText stays as it is, because its whole-number branch wraps negatives in brackets, which FormatResult alone does not do.

Times in the "n1 = n1 × …" line becomes Symbol::Times. Here the spaces are written around the sign explicitly, so the bare-character symbol is correct. The signed-number file is different: its constant included surrounding spaces, so it needs a spaced variant, and its division sign needs a leading space added at the call site. In DrawFractionPie, x is still set with vb::CInt(currentX() - 10), so the shared currentX must still return 0 when there is no current picture. Otherwise the pie drawn off-screen, or any headless path, would change behaviour.

Once these helpers are gone, nothing else in this file should call them, because they were file-level functions. Other translation units might have linked against them, though, since they were not in an anonymous namespace. I will search for roundedText, printLine and printFraction across the project before I drop them. The new includes for the sign and text-step headers go next to TextPrimitives. The `<cmath>` include stays, because resultText still uses std::isfinite and std::floor.

A test should check that the text rendered by FindLowestCommonMultiple, ConvertToCommonDenominator, PrintResultFraction and SimplifyFraction is the same string for the same inputs, including the multiplier line with the × sign and the values list. That should cover negative and non-integer values so any formatting difference between roundedText and FormatResult shows up. It should also run the whole-number pie prefix with no current picture, to check the zero fallback of the position lookup.